A scripted pass that only writes series at a few target depths still pays for fully converting every node row of every time step, and it writes each output record on its own. The pass should be cheaper on large profiles while every output stays byte-for-byte the same.

Today `after_block` receives the block as const and hands it unchanged to `export_block`, `products_block` and `pictures_block`. Each of these reads rows freely. The reader can now leave rows pending and settle them later, and `find_depth_sample` settles only the two rows it brackets. So any consumer that walks every node, or runs its own searches, would see unsettled rows. I settle the whole block in `after_block` only when exporting, products or pictures are active. A plain depth-series run then converts just the rows its searches touch. Settling always inside the reader would be simpler, but it would throw away the saving in the common case. Settling takes a mutable block, so const has to come off the watcher's `after_block`, the three block functions, `series_step` and their headers. I should probably check the other picture steps for the same need.

For the depth output units I opened, I ask the channel to gather records into large writes. Those buffers must be written out at every end of the run, so the exit paths still need a look. The fuzz target should pin two things. First, rows taken pending and then settled must equal `convert_node_row` output. Second, it should run on the smallest channel buffer, so that short inputs cross buffer ends.